A tidy can move a very large number of files, and its journal has to be read back whole and correctly later. There is no assurance today that a journal from a tidy of around 100,000 files parses without trouble, with every completion matched to its step and each step counted in effect exactly once, even when completions arrive in a different order from their steps. Large game folders make this a real case.

ParseJournal takes the journal text, a header line, a section line naming the job and its target, numbered step lines (a move with source, destination, size, attributes and a clear-attr flag), done lines that name a step id, and an end line. It yields a JournalDoc whose bad flag, Unfinished() and InEffect() tell recovery what happened. Each done line has to be matched back to its step by id. If that match is a search through the steps seen so far, the work probably grows with the square of the step count. At a hundred thousand files that could make the parse too slow to be usable. I want to check the matching in the parser and, if it scans, key steps by id so each lookup is direct.

The test should build a hundred-thousand-step journal in code and write the done lines in reverse order. That way no lookup can rely on completions following step order. It should then end the journal cleanly and pin three things: the journal is not bad, it is not unfinished, and InEffect() holds exactly one entry per file. That last check catches both a dropped outcome and a step counted twice.